The updater's main dialog sets up its display and then opens without checking anything. Before the player can start an update, it should confirm that the game is installed, that it is the edition this update targets, and that the CD can be found. If any check fails, the dialog should explain why and close.

Right now OnInitDialog sets the progress bar's range by sending PBM_SETRANGE32 directly, using a file-local constant of 0x8000. It fills in the status text, the log and the button, then returns TRUE. Nothing is verified. The CD copier also has to widen the bar to a file's size and afterwards put back the patch library's scale. So the range-setting belongs in a SetProgressRange method on the dialog, and the 0x8000 scale becomes a class constant that both places can use. Making that method virtual, like the other status setters, lets a test dialog record ranges without a window.

The dialog should return the result of the startup checks instead of a plain TRUE. A failed check has already told the player and asked the dialog to close, so returning FALSE fits. I still need to decide what that return value means to the framework. Tests should pin down the restored 0x8000 range and which check fails first.